When the program is sent SIGTERM or SIGINT while start-up is asking a question, such as whether to upgrade an older database, it does not end. The signal is only remembered for when the main window appears, so the program sits on the open question. A signal at that point should end the program with exit code 0, without an answer, and leave the database as it was. This needs a GUI test that waits for the question window before sending the signal, and that test has to be able to read the window titles of the program it launched.

Today an early signal reaches OnTerminateSignal, finds no main frame, sets a flag and keeps going. OnInit later reads that flag through TakeTerminateRequest and closes the frame once it exists. Start-up only runs the loop inside a modal question, and that question waits for a user who may never come. I want the handler to disconnect the database and exit(0) when there is no frame. Nothing is open to save at that point, so this is also the right result. With that, the flag, TakeTerminateRequest and the deferred Close in OnInit can all go, and the header comment should describe the new behaviour.

To test it, I make a legacy database at 1.205 and launch the program. I poll WindowTitles(pid) until the only viewable window is the one titled "Corvane", which is the question. Then I send SIGTERM and expect a clean exit with the database still at kDatabaseVersionOlder, so ExpectEndedAsExitDoes needs a version parameter. That test file now pulls in ShellFixtures.h for MakeLegacyDatabase, alongside the process-watching header. WindowTitles is currently inline in that header, together with X11/Xlib.h and Xatom.h. Xlib defines bare macros such as None, True and Status, and these probably collide with names in the database and shell fixtures. Wrapping the includes or undefining macros would be fragile.

So I keep only the declaration in this header and move the X11 code into a source file in the corvane_test_programs library. The header comment then tells users to link that library instead of X11::X11. The library must link X11 itself, and the definition must keep the same behaviour. That means walking the tree from the root window, matching _NET_WM_PID, keeping only IsViewable windows and reading _NET_WM_NAME as UTF-8. It should return an empty list when no display opens. Since the function is no longer inline, it needs exactly one definition. I also need to check whether other tests that use the header still link correctly.